Loading a preset (from the browser, its arrows or a host program change) can't be undone as a single step. Undo and redo also don't keep the header in sync: the name, the "*" modified mark and the browser's selected preset can end up stale or wrong. Make a load one undoable step that restores the earlier settings and preset. Keep the header's name, mark and browser selection true to the current preset after undo and redo. Before "save as" overwrites an existing user preset, let the browser warn about it.

Right now the header keeps its own shownName. When presetChanged fires, updateUI shows the current preset's name, or falls back to whatever name it last showed if there is no current preset. The modified mark is just read from presetManager->modified. Once a load becomes an undo step, that stops working. Undo can switch the current preset behind the browser, and the mark has to be measured against the preset's own settings. For example, undoing back to DEFAULT as loaded should clear the mark. So on each presetChanged tick I'll ask the manager to refreshModified() and take the name from getCurrentName(). Because the manager now owns the name, including the "deleted" case, the header no longer needs shownName.

To keep the browser in step, I'll store the current preset as a "directory/name" key, not as a pointer. A re-scan replaces Preset objects, so pointers don't survive it, but directory and name do. When the key differs from what I last stored, I'll select the new preset. If that preset is non-null, I'll also reset vacantRow, because the slot left by a deleted preset no longer applies once a real preset is current. setPresetManager seeds the key the same way. I'll also pass wouldReplacePreset through to the manager's user-preset check so the save dialog can warn.

Tests should pin down the following. A load is a single "Load NAME" step. Undoing it restores the prior values, table, name and mark. Redo gets the load back. A restored host state starts a new history.